The support link opens the site in the device's language and ignores the interface language the learner picked in the app. A Russian-interface user on a German phone lands on the German support page. The support page should follow the chosen interface language, falling back to the device's language.

Right now supportUrl builds the link from siteLanguageCode(), and that reads only the device locale. Its header comment says the interface-language setting is not consulted. That is right for terms and privacy, which should stay tied to the device, but support is where the learner writes to us, so it should match the language they read the app in. I'll leave siteLanguageCode() alone and change only supportUrl. It reads uiLanguageSetting() through uiLanguageOrSystem. When the result is SYSTEM, it uses deviceLocale(). Otherwise it uses rawValue of the chosen language. Then it passes that string to the existing siteLanguageCode(locale) overload, which already maps locales to the languages the site offers.

For the edge cases, an empty setting and an unknown code like "xx" should both behave like the device. That probably depends on uiLanguageOrSystem treating them as SYSTEM, so I need to check that. Regional codes such as "es-419" and "zh-Hans" should reduce to "es" and "zh". The header comment on siteLanguageCode needs a note pointing to supportUrl. The test should set the device to "de-DE", go through several interface values, and also check that termsUrl stays on German.